Games that show message boxes, ask questions, pop up menus, save or load, or keep a highscore table cannot do so: these dialog, message and score functions are missing from the run-time. Scripts using them should work as authors expect.

CRuntime already holds lazily made, shared helpers for the part of the engine each function family needs: retired_resources for replaced events and time lines, and particles for the part_ and effect_ functions, each behind a forward declaration so the header stays light. Dialogs, menus and the highscore table have nowhere to keep their look, their stored state and the presenter that shows them, so the message, score and save handlers have no home for that state.

I add a shared_ptr to a forward-declared system::CForms next to the other helpers, following the same pattern instead of making the dialog state global or per call. I also register SaveHandlers under Function_Interaction and MessageHandlers and ScoreHandlers under Function_Game in the family table. The member starts empty, so the handlers probably must create it on first use and cope with it being null. A test should call a message or score function on a fresh runtime and check that the stored highscore state persists across calls.